The annotated copies that ci_id-find writes with an output directory are grey, and the symbol outlines are drawn as black-and-white dashes, so a Data Matrix, a PDF417 and a barcode candidate all look the same. Annotated copies should be colour PNGs in which each symbol type can be told apart at a glance.

Today the tool draws outlines straight into the grey image, dashes alternating between 0 and 255, and this file writes that image with writePng and encodePng for a greyImage. To colour each symbol by its type, the annotation needs a three-channel image type that can be saved as PNG. In this file that means a writePng overload for an rgbImage, which goes through the new encodePng overload, and a way to build the colour image from the grey one. I make the conversion a constructor that takes the grey image and a 256-entry shade table. Each grey value is looked up in the table and the result is copied into all three channels. That lets the annotation code dim or remap the background, so the coloured strokes stand out, without ever changing the grey input.

The shade table has to have 256 entries, because any byte value can index it. The RGB pixels are packed at 3 × width bytes per row, with no extra pitch, and encodePng has to pass that same stride. I compute the buffer size in size_t so a large image cannot overflow it. A test should check three things. Converting with an identity table gives R = G = B equal to the grey value for every pixel, including images whose pitch is wider than their width. A converted image encodes and decodes to the expected size. An empty image still throws imageIoError.